Building the sky mesh is slower and heavier on memory than it needs to be. Every vertex in every chunk works out its picture column and row again from floating-point coordinates, and every sampled pixel in colour-average mode goes through a modulo to wrap its column. The detector's intensity sums and contrast marks also stay in memory through mesh building, although the mesh uses only colours. I want mesh building to be cheaper in time and peak memory, with exactly the same vertices, colours and indices as now. The header comment should say which tables are kept.

Right now Sampler::At takes a vertex's (u, v) as doubles. Without colour averaging it floors both, adds one, wraps the column through Column and clamps the row through Row. With averaging it floors u and v minus half the density to find the corner of an N by N cell. It then walks rows clamped to 1..H and, for each of the N columns, calls Column, which does two modulos. BuildMeshChunks calls this for every interior vertex, and it also re-derives each vertex's u inside the row loop. That u, and so its column, depends only on the chunk and j, and the row depends only on i. So for each vertex the floor and modulo work is repeated rows-times or columns-times over.

My plan is to split the float-to-pixel step from the sampling. ColumnOf(u) and RowOf(v) will return the same int64 that At computes today: the pixel in plain mode, or the cell's first pixel when averaging. At(column, row) will then take those integers. BuildMeshChunks can fill pictureRows once beside the shared sin/cos table, and fill pictureColumns once per chunk beside the longitudes. The edge-column rule, where j == 0 and j == sectorSteps use the edge's ColumnU so both neighbouring chunks agree, moves with it unchanged. Inside At, I wrap the first column once with Wrap and step through the cell by incrementing, going back to 1 after W. That gives the same sequence as wrapping each c on its own, even if N is larger than W. In plain mode I clamp the int64 row to [1, H]. This matches the old clamp of floor(v)+1 as a double, because any such value below 1 or above H ends up at the same bound.

I'll keep the density and the averaging flag in the Sampler by value instead of holding a reference to BuildOptions. The hot path then reads plain members, and the Sampler no longer depends on the options outliving it. Another option would be a full per-vertex colour cache keyed by (column, row). But edge columns are the only thing shared between chunks, so that would save little and cost memory, which goes against the other half of this task.

For index building, the initializer-list inserts become a small triangle lambda that pushes three values into the already-reserved vector. Triangle order and winding stay as they are, including the south cap fan on vertex 0 and the north cap fan on vertex 1.

The other part is memory. BuildBackground will clear picture.intensitySum and picture.contrastMask right after star finding and before BuildMeshChunks. The header comment on BuildBackground then has to change: starTable still keeps the detector's last run, but the sums and marks are let go. I still need to check that nothing in BuildMeshChunks, the caps' Sampler::Rows, MakeStarRecords or later steps reads either table. I also need to check every caller that used to inspect contrastMask after a build, such as diagnostics or a preview.

Tests should pin down that chunk output is byte-identical to the current behaviour for both averaging off and on. They should include u values just below a pixel edge and exactly on one, columns that wrap past W and below 1, rows near the poles where the cell runs off the picture, and a density larger than the picture width. A test should also check that both chunks sharing an edge column give it the same colour. After BuildBackground, intensitySum and contrastMask should be empty while starTable is still filled.